Every form works out the catalogue file's location by hand, passing the app folder and program base name in every place it is needed, and several forms also keep a private helper that does the same thing. Finding the catalogue from the services should be done in one shared way, so that every form reads and writes the same file and a future change to where that file lives has to be made only once.

In Form4, both refusedMessage and Command4_Click call layout::catalogueFile(services_.appFolder, services_.programBaseName). Form1, Form2, Form3 and Form5 each have a catalogue() member that wraps the same call. If the two fields, or the rule for combining them, ever change, every copy has to be found and kept in step. I'm adding layout::catalogueOf, which takes the services object, and calling it everywhere. That way the forms no longer pick out the fields themselves. I'm deleting the per-form catalogue() helpers rather than adding one to Form4, because they were just copies of one another. Their declarations in the headers probably have to go too.

Form4's behaviour must not change. The count read must hit the same file, and the not-stored message must name the same path. A test should check that catalogueOf returns what catalogueFile does for the same folder and base name. It should also check that Form4's refused message still contains that path.